When a value's columns are streamed through the writer, every long byte run is handed to the sink as a copy. This happens even when those bytes stay put, unchanged, until the sink's owner is done. Sinks should be able to keep a view of such column bytes instead of copying them. That would cut copying and allocation on hot paths such as a warm tick.

Today `write_raw` buffers short runs in `buf_`. When a sink is attached and the run is at least `kStreamDirect` bytes, it flushes what precedes the run, calls `sink_->take`, and counts the bytes in `streamed_`. `take` gives the sink no promise about lifetime, so it must copy. For a column of the value being written, the bytes outlive the write. I want a second entry point that carries that promise: `write_raw_in_place`. It works like `write_raw`, with the same threshold, flush order, `streamed_` accounting and buffering of short runs, but it calls a new virtual on `ByteSink`. That virtual's default forwards to `take`, so existing sinks behave as before. I add this as a separate method rather than a flag on `write_raw`, so that a caller has to state the guarantee deliberately.

Both methods now need `kStreamDirect`, so I move it out of the function into an anonymous namespace. Short runs still get copied into `buf_`, which is fine because they never reach the sink directly. Callers that write columns still need to switch to the new method. A test should check three things: the output bytes are identical either way, the default sink path still copies, and a view-keeping sink cuts allocations, probably counted with the allocation watch.